When a drive's running byte total goes down, the program prints its message, waits for a key, and then kills the process from deep inside the directory walk. That skips the normal end of a run. It should instead stop the walk the same way running out of memory or open files does, and still end with exit code 1.

Separately, one source file holds the walk, all the counters and totals, and their declarations are mixed together. That makes the code hard to find one's way around. Each concern should sit on its own, and the shared header should say which part lives where.

Today `abortDecreasingTotal` prints the two totals and the path, calls `waitForKey`, closes `rs.outFile` by hand, flushes the console and calls `exitProcess(1)`. That is a second, private way of ending a run, separate from the one the walk already has. When `walkOutOfResources` hits trouble, it sets `rs.walkFailed`, `walkStopped` reports true, and the `do`/`while` in `processDirs` unwinds. The decreasing-total case should use that same path. I'll widen the flag rather than add a second one, and rename it `rs.runAborted` because "walk failed" no longer covers a total going down. `walkStopped` then reads `rs.runAborted || rs.stdoutFailed`. The code that turns the flag into exit code 1 after the walk still needs a look, so that a set `rs.runAborted` really ends with 1 and the usual close of the output file runs instead of the hand-rolled one.

While I'm at it, I'll split the file along its seams. The walk keeps `processDirs`, `processFiles` and `walkStopped`. `addSaturating`, `addDirToTotal`, `foldDriveTotals` and the abort message move to their own file, and the roll-up gets its own as well. The walk then no longer needs `app/app.h` or `report/report.h`. In the header I'll group the declarations under one comment per source file. I'll also note the single call back upward: `printDirLine` ends each directory line by passing its bytes to `addDirToTotal`.

There is one edge to watch. Once the flag is set inside `addDirToTotal`, control returns into `printDirLine` and the roll-up instead of ending. Whatever follows must not print a misleading further line, and the walk must stop at its next check. A test should pin down that a decreasing total still prints the message and waits, that no later directory lines appear, that the output file is written out and the exit code is 1, and that `addSaturating` holds at `UINT64_MAX`.